The page tables in the info catalogue are hard to read and easy to get wrong. A row that only needs a condition or a hidden flag has to spell out every earlier field as a placeholder, such as `nullptr, true, cond, false`, so nobody can tell what a row differs in. The IP address rows are also tied to the network refresher by their shared key and by the order in which they are built, which is fragile. I want each row to state only what is special about it, and each address row to name its refresher slot outright. Every page, report and debug output must stay exactly as it is today.

Today every `PageRow` in the tables uses positional aggregate initialisation. A row that only needs `when` still has to fill `unit` with `nullptr` and `debug` with `true`. The battery detail rows go further and carry `nullptr, true, nullptr, false` just to reach `shown`. You have to count commas to know which field a `true` or a `nullptr` lands in. Adding a field to `PageRow` would quietly shift the meaning of every long row.

`buildCatalogue` has the same issue in the code. For the overview and for each page it branches on `row.unit` and calls one of two very long factory functions. The two calls pass the same arguments except the unit. The address rows are tracked in a side channel. A local `addressSlot` counter runs over every row whose key compares equal to "ipAddresses", bounded by `std::size(addressRows)`, and each such item goes into the next free slot. Which slot a row ends up in depends on the string match and on how many matching rows happen to be built before it.

I'll switch the irregular rows to designated initialisers, so each row names only the fields it sets. The short rows that use only the leading fields can stay positional. I'll add an explicit `addressSlot` field to `PageRow`, defaulting to -1 for rows with no slot. Each address row names its index, and the build loop stores the item directly when the slot is non-negative. I prefer this to keeping the key match. The tie between a table row and the `kAddressRowSpecs` entry it takes its label from now sits on the row itself, next to `kAddress[n].label`, and no longer depends on the build order. Rows 4 and 5 are skipped when there is no wired interface. Under the old scheme those slots were simply left unfilled, and with explicit indices they stay unfilled for the same reason. The new code drops the size guard, so I need to check that `addressRows` really has room for index 5, and ideally pin that at compile time.

For the build itself, I'd rather have one row builder that takes named options than keep the two-way branch. The branch exists only because the unit is optional. The subtle point is the unit convention. `nullptr` means no unit, while `""` (used for water resistance and battery level) means a unit that adds only the separating space. A small conversion from the `const char*` to an optional string has to keep that distinction: null becomes empty and `""` becomes an engaged empty string. I still need to confirm that the unified builder renders those two cases exactly as the two old functions did. Overview rows keep display, report and debug all true and keep their page icon. Detail rows keep passing `shown` for both display and report, plus `debug`.

The refresh paths elsewhere repeat the same long modify call with `true, true` at every site. Those can share a small helper so that refreshing a value always re-shows it. That keeps the style consistent, but it doesn't affect this file's tables.

A test should build the catalogue with and without a wired interface. It should check that the pages, labels, units (including the bare-space case) and display, report and debug flags match the current output row for row. It should also check that each `addressRows` entry is the very item on the page carrying the matching label, and that slots 4 and 5 are filled only when the wired condition holds. A camera fixture with no back camera, plus the metric and imperial variants, would confirm that the `when` fields still land on the right rows after the rewrite.